Changes made in the age-group dialog cannot be undone. Adding an age group, or editing one, writes straight into the cup's tables. When an edit renames a group, participants carrying the old female or male designation are renamed too. None of this can be stepped back. The other editing dialogs (points, cup variations, participants, deletions) are moving to the same undoable path, so age groups should behave the same way. An add or edit, including the participant renaming and the re-sorting, should become one step that undo reverses completely. The existing duplicate and "entry gone" checks should stay as they are.

Today `addGroup` appends a row to `c.ag`, fills the three cells, calls `c.edit(1)`, raises a `TablesChangedNotice` and runs `agsort`. `saveEditedGroup` finds the row by `m_editedGroup`, overwrites the cells and marks the cup edited. It then walks `c.teil`, moving each participant whose `kAltersgruppe` equals `m_oldWeib` to the new female designation, or else one equal to `m_oldMann` to the new male one, before sorting. Because the dialog mutates the grids itself, nothing records what changed, so undo has nothing to reverse.

I'll move all of this into an age-group save command and have both paths go through `runCommand`. The dialog then passes only the row id and the three field values, with 0 meaning "add". This matches how the points, cup-variation and participant dialogs are being reworked. I could have kept the mutation inline and snapshotted the tables around it, but a command that owns the edit is what the rest of the code is converging on. It also keeps undo granular. Once the command is in place, `m_oldWeib` and `m_oldMann` are no longer needed. The command can read the old designations from the row it is about to overwrite, found by id when it executes. That is also more correct, because the values captured at `showEdit` time could go stale.

Some behaviour must survive the move. The participant renaming has to happen before `agsort`, as the old comment says, because the ordering may stop on a stored maximum age that does not read. The else-if precedence also matters: a group equal to the old female designation takes the new female one, and only otherwise is the male one checked. The duplicate check, the `findRow(...) < 1` entry-gone check, and `hide()` before the change all stay in the dialog. The command must set the edited flag and notify table changes, as the inline code did, and the header file probably still declares `m_oldWeib` and `m_oldMann`, which then need removing.

Tests should cover several cases. An added group ends up sorted and disappears on undo. An edit renames matching participants, female match first, and undo restores both the row values and every participant's group. Redo should reproduce the same result. An edit whose row has vanished should not run any command.